In the ranges window, the two slider time edits ignore the "relative times" checkbox. They always show time from the record's start, while the time bar beneath them can show the instrument's clock time. The two should always show a time in the same way, and toggling the checkbox should update the edits at once.

Today updateTimes fills each edit from sliderTimeText with only the slider value, the sample period and the file's ranges, so it has no way of knowing whether absolute time is wanted. The relative_ toggle handler saves the setting and calls bar_->setFile(file(), on), but it never refreshes the edits. The bar formats its end labels with the relative flag and the file's start time. I'm extending sliderTimeText to take the same two inputs, relative_->isChecked() and f->file.startTime, so that both views build their text the same way. I'm doing this rather than adding a second, parallel formatter in this window.

The toggle handler also needs to call updateTimes, or the edits keep showing the old format until a slider moves. Past midnight on the instrument's clock is the edge case to watch. A window test should set both sliders to 0 and check that timeEdit(0) matches the bar's start label in both modes. It should also check that the absolute form has two colons. Existing callers of sliderTimeText need the new arguments.